Several source files don't match the project's formatting style. Short functions are still squeezed onto one line, and some wrapping and alignment falls outside the formatter's rules. The code should be brought back in line with that style so formatter checks pass and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this file, KeyOf, Is_Loop_Or_SQ and Is_Uplink each have their whole body on the signature line. Other short functions in the project, such as LoadRegFlight and the StreamNotifier Message override, have the same single-line shape. Elsewhere, one-line if/else chains and hand-packed initialiser tables differ from what the formatter produces. I think the formatter configuration was probably tightened so it no longer allows short functions or short if statements on a single line, and the files were never re-run through it. The fix is to run the formatter over the affected files rather than adjust them by hand, so the result matches exactly what the check expects.

Only whitespace, line breaks and include order change. KeyOf still joins the trimmed registration and message number with a comma, and the two predicates still delegate to the fields helpers. Include reordering, like moving unistd.h in the benchmark file, is worth a quick check that the build still compiles. Because nothing behaves differently, the existing tests should pass unchanged. The useful thing to pin down is a formatter dry-run check in CI, so drift like this is caught.